A song file opened for a load remembers only a yes/no flag for whether a leftover save journal was undone, and each in-place save builds a fresh journal on its own. The opened file should keep the journal it checked at load and use that same one for its save, and still refuse to save when a leftover journal could not be undone.

Today `FileFront::open` builds a temporary `FrontJournal` to call `rollBack()` and keeps only the result in `rolledBack_`. Later, `writeInPlace` builds another `FrontJournal(*slot_)` to `keep` and `remove`. I want `FileFront` to hold the journal itself in an optional, reset when a leftover journal could not be undone, so `replace` checks `journal_` in place of the flag. The obstacle is that `FrontJournal` holds a `const FileSlot&`. Once it lives beside `slot_` inside a `FileFront` that `open` returns by moving, that reference would point at a moved-from slot. So the journal copies what it needs instead: the folder descriptor and the song's name. The folder descriptor is still owned by the slot, so I note in `FrontJournal` that the folder must stay open while the journal is used. `slot_` is declared before `journal_`, so the journal is destroyed first.

One edge case is in `open`. When the file is read through a link, `slot` is reset, and `journal` must be reset with it. Otherwise the journal would keep a folder descriptor that is about to close. A missing `journal_` then also blocks saves on that path. The include of `frontjournal.h` moves into the header, since the type is now a member. Tests should check that a `FileFront` returned from `open` still saves in place and leaves no journal behind. They should also check that a journal that cannot be undone still makes `replace` return false, and that the killed-save rollback tests behave as before.